The Dravik 2 and Dravik 3 texture readers each copy the header's size, flags and frame count into the texture info themselves. Each also carries its own copy of the "Invalid dimensions" check, and the generic header validator has a third copy. The copies can drift apart, so any change to the size limit or the message has to be made in several places. The wanted result is one shared source for both, with no change in what users see.

Today ReadDk2Texture and ReadDk3Texture each call ReadMetaTextureHeader, which only fills the header and writes an error string. Each reader then sets info.width, info.height, info.flags and frameCount = 1 itself. It then tests whether either side is below 1 or above kMaxTextureSide and builds "Invalid dimensions: W x H". ValidateTexDimensions repeats the same test on the firstMip-shifted size. I want ReadMetaTextureHeader to take the TexInfo and fill those fields itself, writing the layout error into info.errorText as before. Its header then needs the texinfo include.

I also want a single dimension check that returns an empty string for an accepted size and otherwise the same message text. Both readers and ValidateTexDimensions will call it. I'll take int64_t parameters so any int32 value passes through without truncation. The bounds stay inclusive, 1 through kMaxTextureSide. A test should pin three things: the exact message for zero, negative and oversize sides; that 1 and 16384 are accepted; and that info keeps its size and flags when the readers fail later, such as on empty data.